A plainly picked, muted string that is not run through overdrive can drop out of the tuner display too early. It should stay shown under its own name until it has faded 40 dB. Right after the pick's loud attack, a muted note loses 20 dB or more per analysis window, and the tuner treats that drop as the note ending. Players tuning with short, damped plucks see the note flicker away. A clean muted E4 should stay shown from the moment it appears until it fades, just as the overdriven C5 and E5 already do.

The detector drops a held note once its level falls faster than heldMaxFallDb over a window. That limit is 20 dB now. The existing instrument test only covers muted C5 and E5 through a 30 overdrive, where clipping flattens the attack. Without overdrive, a muted string's first windows after the pick lose 20 dB and more. So the held note is released while it is plainly still ringing, and the display shows no pitch until the 40 dB point. I plan to raise heldMaxFallDb to 30 dB. maxFallDb stays at 10 dB, so a fast-falling level still keeps a new note from being shown. Only an already-held note becomes harder to drop.

The test needs to cover the clean case as well as the overdriven ones. I'm generalising it: each case gets a key, a flag for whether to overdrive, and an expected name. I'm adding MIDI key 64, expected to show as E4, without overdrive, and renaming the test MutedNotesStayShownWhileTheyRing. The clean note dies quickly and is only shown over a few windows before fading 40 dB. So I'm relaxing the minimum shown count from 8 to 3 for all cases, and keeping the zero-gaps check strict. That check is the real property: once a note appears, no window before fadedBy40Db may report no pitch.

The risk is that a 30 dB allowance keeps a note shown after a hard mute that should cut it off. The 40 dB fade bound and the existing fret-noise and drum tests still need to pass. They should catch over-holding, and I'll run the full instrument suite to check.